Today the bloom chain runs one seven-tap blur pass per level, even on a 360-line screen, where that is more fetches than needed. With three or more levels at a spread of 1, the levels the combine actually reads should keep their current widths but cost fewer texture fetches. Other spreads, and chains of fewer than three levels, should keep their current look.

MultiLevelBloom::apply currently sets blur->spread to bloomLevelSpacing(i, spread) for each level and calls blur->apply with a single pass. So every level reads the seven-tap one-pass kernel, and the levels chain together: level i carries i + 1 times that kernel's variance. The blur now offers a one-pass applyKernel that takes an explicit kernel, along with cheaper kernels. These are five binomial taps one texel apart, and kernels on every second texel whose comb a dense first pass fills. I want the bloom to use them in the same way blurPassKernel does for multi-pass blurs. I am not reusing blurPassKernel directly, because here every intermediate result from level 1 on is a level the combine reads, and each one must have the right variance on its own.

So level 0 becomes the binomial kernel with variance 1. Level 1 gets an every-second-texel kernel of 2·BlurPassVariance − 1, which makes its running total 2 passes' worth. Each later level adds exactly BlurPassVariance. Level 0 alone comes out narrower than one pass. The header comment says the combine shows only the widest levels, so I keep the seven-tap path when levels < 3, where level 0 is probably visible. I also keep it when spread ≠ 1, where the taps are already spaced. The test should check, for 3 up to MaxLevels, that each kernel sums to 1 and falls off, that its reach is at most 2, and that level 0 has spacing 1. It should also check that the cumulative variance equals (i + 1) × BlurPassVariance from level 1 on, and that the other cases stay at reach 3 and bloomLevelSpacing. The header needs GaussianBlur.hpp included for the BlurPassKernel type.